On Windows, patchtool's console output comes out garbled whenever it holds non-ASCII text, such as Japanese file names. patchtool writes UTF-8, but the console decodes it with the system's output code page, which is 932 on a Japanese PC. The console should show patchtool's output correctly for as long as the tool runs. Afterwards it must go back to the code page it had before, however patchtool ends: a normal return, an exit, Ctrl-C or a closed console window. Otherwise the user's later commands in that window would break. POSIX terminals need no change.

Today the Windows platform file converts between UTF-8 and wide strings for paths and decodes code page 932 characters, but it never touches the console. Whatever patchtool prints in UTF-8 is shown through the console's current output code page, so non-ASCII names come out as mojibake. The fix is to switch the console's output code page to CP_UTF8 at the start of main and to put the old one back when the process ends. POSIX gets an empty function of the same name, and the header documents it.

Setting the code page is the easy part; restoring it on every exit path is the hard part. I keep the previous page in a file-local variable, where 0 means nothing was changed. That way restoring is idempotent, and it is skipped when GetConsoleOutputCP returns 0 (no console, e.g. output redirected without one), when the console is already UTF-8, or when SetConsoleOutputCP fails. Restoring from a destructor in main would miss std::exit calls, so I register an atexit handler. That handler must call fflush(nullptr) first, because the runtime flushes stdio only after atexit handlers run. Without it, buffered text would be written after the code page is back and show garbled. For Ctrl-C and a closed console I add a console control handler. It restores the page and returns FALSE so the system's default handler still terminates the process.

A test should run patchtool on Windows with a console at 932 and check that afterwards GetConsoleOutputCP is 932 again, both on normal exit and after an early exit with buffered output. It should also check that a run with no console leaves everything untouched. Help text in main changes alongside, which is unrelated.